Reading a large input file into memory is slow. Most of the time goes not into I/O but into first-touch page faults on the freshly allocated buffer. We want the file reader to load big files noticeably faster on Unix-like systems, ideally landing the data in huge-page-backed memory when the system allows it. Its contract stays the same: the caller gets the file's bytes as a view, and a korvex::Error with the cause if the file cannot be read. The bytes must stay a private copy, so another program truncating or growing the file mid-read cannot crash us or hand us garbage. Small files and other platforms should behave exactly as today.

Today FileBytes just holds a std::string filled by readFileBytes, and bytes() returns a view of it. For a large file, the string's buffer is ordinary heap memory backed by 4 KiB pages, so every page costs a fault on first write. We already have adviseHugePages for anonymous regions, but a std::string buffer is not a region we control. So for regular files over 1 MiB I want to open and fstat the file myself, mmap an anonymous private region of st_size bytes, advise huge pages on it, and read() straight into it. I am not mapping the file itself. That would save the copy, but a concurrent truncation would turn later accesses into SIGBUS, and copying avoids that.

The read loop has to handle EINTR by retrying, and a hard error by closing the fd, unmapping, nulling data_ and throwing with the strerror text captured before close can clobber errno. If read returns 0 early, the file shrank, and I keep the shorter size_. If the buffer fills exactly, a one-byte probe read tells me whether the file grew. In that case I discard the mapping, reset size_ and capacity_ to zero, and fall through to the plain readFileBytes path rather than reallocating. If open fails I throw immediately. If fstat fails, the file is not regular, the file is small, or mmap fails, I also fall back. The fallback stores its result in a fallback_ member and points data_ and size_ at it.

The class now owns raw memory, so the header needs a destructor that munmaps when capacity_ is nonzero, and copy construction and assignment deleted. bytes() becomes a view over data_ and size_. Everything sits under KORVEX_HAVE_MADVISE, which now also pulls in fcntl.h, sys/stat.h and unistd.h. Tests should check that a file over 1 MiB comes back byte-identical, that a small file and an empty file still work, and that a missing path throws an Error naming the path.